The same Italian UI strings are repeated across several pages and dialogs: the IP-history caption "DataBase indirizzi IP" and the warning shown when the target address is 0.0.0.0. These copies can drift apart when someone edits one. Each text should be defined once, and every place that shows it should use that definition.

This web-upload texts header defines its own kIpHistory, "DataBase indirizzi IP", for the TargetBar button that opens the IP history picker. It also defines kAddressZero for the warning OnSet shows when the address is 0.0.0.0. The same history caption is written again as literals in the IP history picker (CIPDBdlg) and in the IP clear dialog. The zero-address warning is also duplicated in another texts file as kNoTarget. Nothing links these copies, so changing one leaves the others stale.

I'll put the history caption next to the other address texts as a shared constant, kIpHistoryTitle, declared as a const char*. Callers wrap it with QString::fromUtf8. The zero-address warning becomes commontexts::kNoTargetAddress in the common texts. Then I'll delete both local definitions from this header, and the panel will include the address and common headers instead.

A test should check that the Web Upload TargetBar button and the picker window carry the same caption. It should also check that entering 0.0.0.0 still raises the warning with the same wording, including the "è", which is why the string is read as UTF-8.